The amplifier simulator answers requests over its pseudo-terminal, but there is no way to see from outside which requests a client actually sent. When debugging a client or writing tests against the simulator, we need a live record of every request received, one line each with the command code and data. It should be opt-in via a `--log FILE` option, appended to an existing file, and a bad path should fail clearly at startup.

Today main parses --install, --kind and --station, rejects anything else with the usage line, creates the PtyServer, and prints the device path. In the serving loop, each read is passed to amp_.receive under the mutex, and the amplifier appears to collect what it gets in amp_.log with a command and data per entry. Nothing outside the amplifier ever sees those entries. The simplest place to expose them is right after receive, still under the lock: keep a logged_ cursor and write every new entry since the last read. That way one read holding several requests produces several lines, and entries are not written twice. Using std::endl flushes each line, so a test can tail the file while the simulator runs. I keep the stream as a plain std::ostream pointer on the server, settable through logRequestsTo, so the server does not deal with files at all.

In main, I add --log to the argument loop and the usage text. I open the file in append mode after the server is created and before the device path is printed. If the open fails, I print a message and return 1, so a caller never gets a path from a simulator that is not logging. The ofstream lives in main and outlasts run. A test should check that it sees one line per request in order, that several requests in one read produce several lines, that append mode keeps earlier content, and that an unwritable path exits with 1.